When a MIDI piece is set to play only once, playback runs on in silence for a few seconds after the last note before the synth reports it finished. The piece should count as done as soon as its last event plays, so whatever follows starts without a dead gap.

Right now `Render` treats playback as finished only when `fluid_player_get_status(player_)` returns `FLUID_PLAYER_DONE`. The fluidsynth player keeps running for a short stretch of silence past the final event before it reports that status. So a single-play piece seems to linger after its music has ended. I want done to also hold once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`, but only when `loops_ == 1`. A looping or repeated piece has to keep going past the end, and the player's own status already handles that case. I keep the existing status check OR'd in, so nothing that ends today stops ending.

The total tick count is only known after the player has begun. Before that it may be zero or negative, so I require `length > 0`. Otherwise a piece that hasn't started would count as done at once. The rendering that follows, the `synth_` write and timing, stays as it is. A test should cover three things: a one-loop piece reports done at its last tick, not seconds later; a multi-loop piece does not stop at the first end; and a freshly started piece is not flagged done. Whoever consumes the `done` flag probably needs a look too, to confirm that an earlier end doesn't cut off trailing reverb they rely on.